A chaos game of billions of steps drawn across all cores leaves the canvas blank for a long while: no points show until a whole segment of the game is done. The game is now meant to start with short segments so that the first points come at once. Nothing measures that yet. The existing benchmarks time only the whole game's throughput, so neither the gain nor a later regression would show. I want a benchmark of how long a very long fern game on all cores takes to put its first points on the canvas, run both with the short opening segments and with the old even cut.

The benchmarks here, such as BM_ChaosGameOnCores, run a game to its end once with real time and report items per second plus a redrawn ratio. That is throughput. What the user sees at the start of a long parallel draw is latency. Under the even cut, each segment is probably about steps divided by threads times kSegmentsPerThread. For 2·10^9 steps that is a very long stretch before anything is merged onto the canvas. cutChaosGame now picks a first segment length as short as a jump and warm-up allow, and runTasks weighs progress by segment size. This benchmark should show what the short opening segments buy.

Only the first appearance of ink matters, so I start playChaosGameParallel in a std::jthread on the canvas, cleared of its ink. The main thread polls every millisecond until some pixel of the ink plane is non-zero, and I record the elapsed steady_clock time with SetIterationTime under UseManualTime. Then I set the cancel flag, and the jthread's destructor joins, so the game's wind-down stays out of the measured time. The workers merge into the ink while I read it, so the scan in anyInk goes through std::atomic_ref with relaxed loads. A plain read would race. This assumes the ink rows from inkScanLine are std::uint32_t and that the merging writes tolerate a concurrent atomic read, which still needs a look.

For the comparison I use one argument for the thread count (0: one per core) and one that switches the cut. With 0, firstSegmentSteps stays at its default, so cutChaosGame chooses the short first segment. With 1, I pass the largest int64 so the first segments are no shorter than the rest, which should reproduce the even cut. That relies on SegmentCut treating a first length above segmentSteps as no ramp at all. I need to confirm this instead of assuming it. I use the fern because its maps shrink, so cutChaosGame returns a cut rather than falling back to one orbit, and its 2·10^9 steps are sure to put points down well before the end.

The polling loop has no way out if the game ends without ink, so it relies on the fern plotting. The game must also honour cancel promptly, or every iteration's join stalls the benchmark. Correctness of the ramp belongs to the hit-count split tests, where a row with short first segments ramping up must equal the reference game. The benchmark only reports time.